When the command line writes an invoice's attachments and one of them cannot be written, for example because the target is a pipe, a device or a folder, the program still exits as if everything worked. Scripts need to see that failure. The exit code should be 3, the same code a failed write returns elsewhere.

In RunCommandLine, the check branch returns 1 when result is false. Otherwise it prints FormatFindings and returns 0 or 4, depending on whether report.checks is empty. The common tail computes status as 0 or 1 from result alone. So a result that succeeded but could not write an attachment ends up looking clean. Probably another part of the result now records this as attachmentWriteFailed. If so, the caller only needs to map it to 3, the code the pdf command already uses for a failed write. I'll check that the reason itself reaches stderr somewhere in that path.

In the check branch, the attachment failure should take precedence over findings, because a missing write matters more than 4. In the tail, a false result still gives 1, and a failed attachment gives 3 ahead of 0. Tests should cover a folder, a named pipe, a device and a link as targets. Each case should expect exit 3, the reason on stderr, and the target left unchanged by lstat identity.